Several sources have drifted from the project's formatting style. Many lines run past the column limit: register dump lines, the PWM and GPIO struct printouts, test assertions. Include blocks are in no consistent order, with the public pinwork header sometimes last and core headers after gpio ones. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines, and a format check cannot be relied on. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour or output text.

Right now the GPIO print file has long single lines. One is the FixWidth expression in gpio_reg_line. Another is the per-pin mode text concatenation. There are also the one-line return in pwm_reg_line, the for loop with its body on the same line in clk_show_regs, and the Simulation and mask_3Bit parts of GPIO_ShowStruct. The kPinLabels and kGroups tables are laid out in hand-aligned columns that the formatter would not choose. The include block lists core/shared_field.hpp after the gpio headers and puts <pinwork/pinwork.hpp> at the very end. The other sources show the same pattern: over-long ternaries in the toggle test, a long help string for the info subcommand, and long EXPECT lines in the board tests.

The aim is not to fix a few lines by eye. I want to run the project's formatter over the affected files and accept what it does, so that running it again later is a no-op. Hand-wrapping only the worst lines would leave small differences that the next formatter run would churn. The formatter's own include sorting makes a separate include-order rule unnecessary.

The include reordering deserves a careful look. The formatter treats <pinwork/pinwork.hpp> as an angle-bracket include and merges it into the first block with <algorithm> and <cstdlib>. It then sorts the quoted project headers alphabetically, so core/shared_field.hpp comes before gpio/areas.hpp, and core/selftest_stop.hpp moves up in the test source. In the unit test, <regex> moves below the pinwork headers into the same block, while gtest stays on its own at the top. Reordering can only break the build if a header is not self-contained. I need to confirm that core/shared_field.hpp and core/selftest_stop.hpp still compile when they are included earlier than before.

Output must stay identical. Splitting the info subcommand description into adjacent string literals relies on literal concatenation, so the text must come out the same. I will check that the split points keep the spaces, for example after "identity," and before "the three". Re-wrapping the tables changes only whitespace. The kGroups entries keep the same order and values, so gpio_reg_name still resolves each index the same way, including the BCM2711 path. In pwm_CalcDutyCycle the trailing comments only shift to line up. The deliberate 32-bit product and the range-minus-one divisor keep their meaning.

Beyond these files, I will run the formatter across the rest of the tree. Any other file it touches belongs in the same change, so the whole source set becomes consistent at once. If a format check exists in the build or CI, it should be able to pass afterwards. That needs a look.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, especially the board identification tests whose assertions were re-wrapped, such as logged_once and the Pi 5 refusal messages. A second formatter run over the tree should report no changes. A check that formatting is clean can hold that in place.